On Linux, the code that pre-interns the window-manager atoms (WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and so on) runs only once per process. When one plug-in editor closes and no other X client is connected, the X server can reset and drop all atoms it had interned. The next editor opened in the same process then finds those atoms missing. We want every editor opened during a session to find the atoms in place, not only the first one, so windows behave the same on the second and later openings.

Right now internWindowManagerAtoms wraps its work in a function-local static lambda whose result goes into the `interned` bool. The first call opens a display with XOpenDisplay(nullptr), interns the sixteen names in one XInternAtoms call and closes the display. Every later call returns straight away because the static has already been set. The `juce::ignoreUnused` on `interned` is only there to silence the unused-variable warning. The trouble is the once-only guard. An X server that loses its last client resets and forgets the atoms it has interned. That happens in the gap between one editor closing and the next opening when nothing else holds a connection. After the reset, the static still says "done", so nothing re-interns the atoms.

I could try to detect the reset, say by asking for an atom with only_if_exists set to True and re-interning on failure. That is more code than the work itself, and detecting the reset still means opening a display, so it saves nothing. Running the intern every time the function is called is simplest. It means one connection and one round trip per editor opening, which is cheap. So I drop the static, the lambda and the ignoreUnused, and return early when XOpenDisplay fails. I keep a comment explaining why this is not cached, so nobody "optimises" it back. The display still closes right after interning, exactly as before.

Edge cases: there may be no display at all, in which case we just return, as the lambda did. Because the failure is no longer cached, a later call can succeed if a display appears. Callers need no change, since the signature is the same. A test should open an editor, close it with no other client connected, open a second one, and check that the atoms resolve with only_if_exists set. It should also cover the no-display case, where nothing should crash.